When a line is refused during a manual import, the address cell that goes into the refusal report is cleaned by its own small path. That path copies the cell to a string before checking whether it needs cleaning, and it is separate from how every imported field is handled. The report should show the same address it does today, cleaned the same way, through one shared field-cleaning path.

In ListImporter::importLines a refused line with a chosen address column (source[4] > 0, not automatic) is split on the delimiter. A file-local field() helper then turns the 1-based piece into a QString, giving "" when the index is past the end. A file-local zapBadChars() runs ZapBadChars only if needsCleaning finds something from kBadCharTrigger. The file already has FieldText, which holds a view into the line and cleans or capitalises only when needed. Keeping a second copy-first route alive just for this report is duplicated work. So I build a FieldText, view the piece when source[4] <= pieces.size(), call its zapBadChars(), and pass toString() to reportRefused. The outer condition already guarantees source[4] >= 1, so only the upper bound needs checking. After that, field() and the free zapBadChars() have no callers here and can go. I still need to check that nothing else in the file uses them.

I keep QStringView::split here rather than switching to splitInto, so the pieces come out as they do now. I also need to confirm two things about FieldText: that its zapBadChars() applies the same kBadCharTrigger test and ZapBadChars cleaning, and that a FieldText left unset turns into an empty string. A test should pin down three cases: a refused line whose address cell holds bad characters is reported cleaned, a clean cell is reported as it stands, and a column beyond the line's fields is reported as empty.